When the game is killed between writing a save file and renaming it into place, temporary files such as "SaveData\Re2022UsersU10.bin.Ab12Cd" stay behind and pile up. They should be removed when the game starts, even if startup then fails. Also, start data that does not match the key file's keys is logged only as "不正です", which hides the real cause.

The game's own writes go to a temporary name beside the target and are renamed into place. A kill between those two steps leaves a file like "Re2022UsersU10.bin.Ab12Cd" in SaveData. As far as I know, nothing removes these today. I want the cleanup to run at the very start, before the start data is opened. That way a run that ends with 255, because Re2022b.bin is missing, still removes the leftovers. The cleanup must match only the temporary names of save slots, operation logs and their pictures, plus the settings file's temporary name. It must log each removal and leave every other file alone.

The existing test with the missing start data should gain a leftover file in SaveData and check that it is gone after exit 255. The log must still contain the "オープンできません" message.

The second problem is the message for start data made with other keys. The suffix "1-(81)。16" stays as it is. The vague "が不正です" becomes "をキーファイルのキーで復号できません", so the user knows the key file does not fit the data. The test with other keys should look for that exact text in Re2022Userx.log.